The application's classes, such as ScriptGenerators, live in the global namespace next to the serial-link layer, SerialPort and its helpers. Names from the two layers can collide with each other and with other libraries. I want each layer in its own namespace, with the application code naming the link types explicitly, and no change in behaviour.

Right now ScriptGenerators declares RegisterContext, RegisterDisplay, RunJournal and SerialPort as global forward declarations. It holds a SerialPort reference that it takes through its constructor. Sibling headers like RegisterOperations and ModuleConnection do the same. Because nothing is scoped, a generic name like SerialPort or WaitSeconds could clash with something else in the global namespace. A reader also cannot tell which layer a symbol belongs to.

I'll wrap this header in namespace Tessel. The forward declaration of SerialPort moves into its own namespace Link block above it, and both the constructor parameter and m_port become Link::SerialPort. The other forward-declared classes stay inside Tessel, because they are application types. I could add a using-declaration instead, but that would hide the layer boundary I'm trying to make visible, so I qualify explicitly. The matching source file probably needs the same Tessel wrapping and Link:: qualification of free helpers, as in RegisterOperations. The build is the test: every user has to compile and link against the qualified names, and behaviour must not change.